The big-write tests that simulate a user pressing keys and clicking on the progress window during a transfer each carry their own copy of the same setup and end checks, and the copies have drifted apart. The X11 one waits 500 ms to settle, the other 300 ms. The X11 one never confirms that the progress window is gone afterwards. Both check for "no other dialog" before the settle wait, so a late dialog would go unnoticed. I want one shared definition of "the write ended whole and clean", applied the same way in both tests.

Today the X11 test sets up its own user callback through an `OnProgressWindow`, plus a second `OnProgressWindow` whose only job is to start a 500 ms single-shot timer. It installs an `onOtherDialog` collector, runs `WriteBigPcFile`, and then checks, inline, that the window is visible, the file matches `BigData()`, no other dialog appeared, and after a 500 ms wait exactly 48 requests went out, all of them 0x20. The exchange test repeats nearly all of this, but waits 300 ms and, after the wait, checks that `ProgressWindow()` is null instead of the window's visibility. That duplication is why the two tests differ.

I'm moving the shared part into a fixture helper on `PacedTransferTest` that takes the user callback. It runs the write and asserts the common outcome. It checks `others` only after the settle wait, so a dialog that opens late is still caught. It also checks both that `ProgressWindow()` is gone and that the main window is still shown. The X11 test then keeps only what is specific to it: its X-server input, the timer, and the `progressStayed` expectation.

Since the helper takes a single callback, the separate "arm" hook goes away and `later.start(500)` moves to the top of the user lambda. The timer now starts just before the X events are sent rather than from a second hook. The 500 ms should still land inside the transfer, as the comment intends, but that probably depends on how long the 48 chunks take and is worth keeping an eye on. If the timer never fires, `progressStayed` stays false and the test fails loudly, which is what I want. The `ASSERT_TRUE` on `Fired()` now returns only from the helper, so the caller's `progressStayed` check still runs afterwards. That is harmless, because it would just fail as well. The helper's source needs `QTest` for the wait.